When an import names a text encoding that cannot be recognised, that mistake should be caught during the upfront argument checks. The import should be refused as a bad argument, with a message that repeats the bad name, before anything reaches the server.

In checkNames, TableImport already rejects bad arguments before any connection work. Each non-empty column option (including IDname when IDmode is 2) is checked with isColumnName, and a Refusal with ImportOutcome::BadArgument and err::InvalidArgument is thrown, using a localized text plus echo of the value. options_.Encoding is not looked at there. A wrong encoding name probably only turns up later, when the source is decoded, after work has already begun. I add one more check in the same place and the same style: if Encoding is non-empty and TextDecoder::open cannot open it, throw the same kind of Refusal with a new kUnknownEncoding text. That needs the text_decoder.h include, and the new text has to be defined next to the other messages. I use the decoder's own open rather than a separate list of names, so that validation and the later decoding can never disagree about which encodings exist. An empty Encoding still passes, so the default stays as it was.

The sequence test's input changes from a single Id column to Id and Born, separated by a tab, with an empty Born value. I expect that keeps its bad table-name attempts well-formed in every other way, so a refusal can only come from the names. A test for the new check should pin down that an unknown encoding gives BadArgument and the echoed name, and that nothing is sent to the server.